The step that redraws the 3D view with its framed party panel (clear the screen, draw the view, box it, set the party list row, list the party) is copied by hand in more than one place, for example after a battle starts and in the test play's redraw. The copies should stay identical, and there should be one place to change this drawing.

In StartBattle, the path that does not resume the labyrinth clears the screen and calls MAP3D. It then draws the box at 5,17 to 635,413 in colour 15, sets ca::kPartyListRow to 15, and calls HYOJI. The test play redraw repeats the same steps in its non-map branch, with the clear done before the branch. A shared routine next to RedrawLabyrinthScreen and OpenMessageBox, with the other labyrinth screen helpers, is the natural home. It takes the row from kPanelRow, so I need to check that kPanelRow is 15 or the row changes.

In the test play redraw, the clear moves into the map-test branch so neither branch clears twice. The drawing order stays the same. Once the inline drawing is gone, StartBattle no longer needs the party_lines and views includes, and the test play file drops party_lines. Those includes should go, but only after I check that nothing else there still uses them. A test should check the same screen and the same party list row after a battle setup and after a redraw outside the map-test view.